When Caps Lock is toggled while another window or a modal box has the keys, the typing trainer's Caps Lock lamp and Shift guide keep showing the old state after the user comes back. The lamp and the guide should catch up with the system's real Caps Lock state when the window regains the keys, so the user is not steered to the wrong Shift.

Today Form1::changeEvent reacts to ActivationChange only by calling keyboard_.releaseAll(), because a key-up that went elsewhere never arrives. Nothing refreshes the lamp or the Shift guide, and the Caps Lock tracker may still hold an X11 expectation from an earlier press, which would mask a toggle made in the box. Without a window manager the window is not even reactivated when a modal box closes, so ActivationChange alone is not enough. I'll route both ActivationChange (passing isActiveWindow()) and WindowUnblocked (as active) through one helper. It first tells capsLock_ the keys were missed, so the tracker drops its expectation, and then hands the model windowActivationChanged with the guide context. The model releases its caps, and only on becoming active does it update the lamp and re-run the Shift guide.

I'm folding releaseAll into that entry point rather than having the window call three things. In ShowShiftGuide the lamp should show the same Caps Lock reading the Shift decision used, so one query answers both. Tests should pin down that Caps Lock turned on or off elsewhere shows on return, also mid-exercise on an uppercase letter. Tracker tests should pin down that the expectation ends on the key's release and when the keys are lost.